The batch reference tool can only generate tables of typical rows: ordinary states, one of the thirteen solving pairs per row, and every row finishing without a message. That is too clean to stand for real input. I want the tool to also write a table made of the realistic rows that tarvel-bench already uses. Those rows cycle through the solving pairs and the four classes of state, and their texts look the way people and loggers type them, so some rows end with a message. The calculate command could then be timed on tables that look like what users actually feed it.

Today the tool knows two commands. `generate ROWS [SEED]` writes a CSV of typical rows from a seeded random walk over ordinary states. `time FILE [REPETITIONS]` reads a table into memory and times the calculate command on each row. The output has an id column, then the pressure, then the six parameter texts under the Chinese headers. It is flushed to stdout in chunks whenever the buffer passes 1 << 20 bytes. The rows in bench/random_rows.h never reach this tool. Those rows carry the messy texts and the four row classes, so a timing run here never touches the paths that produce messages.

I'd rather reuse tarvel::bench::MakeRows, kRowPairs and kRowClasses than build a second generator into this file. That way the table and the bench draw from the same distribution, and the numbers from the two can be compared. The cost is that this tool now includes a bench header, and the build target probably has to link or include the bench directory. I still need to check the build file for that.

kRowPairs probably holds more entries than the thirteen pairs that fix a state. I skip any entry whose name starts with "pair11" or "pair15", since those two do not fix a state. I test for a prefix (find(...) != 0) and not for equality, because the names may carry suffixes. This also drops pair110 or the like. The kinds are then each kept pair times each class. I ask MakeRows for ceil(rows / kinds) rows per kind, so no kind runs short. Row `id` comes from kind `id % kinds` at position `id / kinds`, which interleaves the kinds evenly and never reads past a kind's vector. There is no seed argument. MakeRows presumably decides its own randomness, so the output is fixed for a given row count, and the usage line should show that by offering only `generate-realistic ROWS`. When ROWS is 0, per_kind is 0, MakeRows is asked for nothing, the loop never runs, and the header alone is written. A negative ROWS makes per_kind zero or negative, and the loop does not run either. I leave that input unchecked, as `generate` does.

The output path copies Generate: the same header line, the same comma joining of row.pressure and row.parameters, the same 1 MiB flush, and a final fflush that sets the exit status. Row's fields are std::string, so they concatenate directly. I add the new command to the file's top comment and to the usage text. The usage message grows past one line, so I split the fputs string.

For testing, I'll generate a small table, say twice the number of kinds plus a few extra rows. I'll check that it has exactly ROWS data lines with ids 0 to ROWS-1 and eight columns each. I'll check that no row comes from pair11 or pair15. And I'll run `time` on the result, to confirm the reader accepts these rows, including the ones that end in a message.